The test file's layout no longer matches the project's formatter settings. The `ToolCase` field comments sit at uneven columns, and one parameterized case is wrapped even though it fits on a single line. Reformat it so a formatter check passes and style noise stays out of later reviews.

Today the `ToolCase` struct has its `logged` comment at a different column from the comment on the `cksum`/`size` line that follows it. The "SixteenCharacterChecksum" entry in the `INSTANTIATE_TEST_SUITE_P` list is also split over two lines, while its neighbours such as "SixteenCharacterSize" sit on one. The likely cause is a formatter pass under a wider column limit. Other sources in the project seem to be getting the same treatment, with one-line function bodies joined and struct comments realigned. I'll just rerun the formatter and not hand-edit anything, so the result matches what the tool produces.

None of this changes behaviour. Every case keeps its name, script, result of -1 or success, and expected log text such as "Fail to get checksum, err=". The tests should still build and pass as before, and running the formatter again should produce no further edits.